Editing a database bowling plan from the match view and pressing Done currently overwrites that plan in the world's table. Every other bowler who bowls it, and the table itself, then silently change. Database plans should stay as they are. An edit should become the user's own plan, bowled only by that bowler against that batsman.

Today Done writes the working plan back over whatever record it was opened from. That record can be a database plan that many bowlers share. Renaming or reshaping it for one bowler against one batsman changes it for everyone. So Done must tell a user's plan from a database one. If the opened plan is user-created, probably marked by m_userCreated, I save over it as before. If it is a database plan, or there is none, I append a new plan named by the user and described "User created". Then I point only bowler.mi_bowlPlan[battingPosition] at the new plan. An empty database plan now lands as a new plan too, so the defaults test's saved index for it becomes -1.

The header comments need to say this. The test should pin down several things. The database entries keep their names, balls and zero user flag. The copy's id equals its index. The bowler's other batting position and other bowlers still bowl the original. A second Done on the copy saves into it rather than appending again. Separately, stepping a plan up or down in a running match should make the match forget its cached plan state.